The fault tests push the web server through hostile load: concurrent posts during a velctl drain, silent and non-reading clients, malformed requests, file churn, an unwritable log, a read-only program directory and a killed lock holder. They then check only that serving went on. None of them checks how the server ends afterwards. A crash, hang or sanitizer report at shutdown after such stress goes unnoticed. Each of these scenarios should end by stopping the server the way the system would, and should fail if the stop is not clean or if the sanitizers complained.

Each fault test builds a Velweb server, drives it through a stressful scenario and asserts on replies, logs and velctl output. None of them ends by asking how the server shuts down. Whatever happens at exit is never observed: teardown after a drain, after hostile sockets were cut off, after receiver reloads, or after the lock holder was killed. Shutdown is exactly where leftover threads, half-closed connections and freed-but-referenced state tend to show up. A use-after-free in cleanup, or an undefined-behaviour report from the sanitizer runtime, would currently pass silently.

I want one small helper that every fault test calls at its end. It stops the server with SIGTERM, since that is what the system sends, and expects a zero result from Stop. It then scans Err() for sanitizer output. Address and thread sanitizer reports contain "Sanitizer" in their headers. UBSan's recoverable reports print "runtime error". Checking both substrings catches either family without depending on exact formats. On failure I stream the whole error text so the report is readable in the test output.

The helper could be folded into the fixture's destructor. I prefer an explicit call at the end of each test. Gtest assertions in a destructor are awkward, and some tests need things to happen after the stop. In ReadOnlyProgramDirectoryStopsNothing, the directory permissions are restored after the server stops, so the call goes just before the fs::permissions reset. An explicit call also keeps the meaning clear: this scenario must end cleanly. I fetch Err() once into a local after the stop so that both searches see the same complete text.

There are a few edge cases. In LogFileThatCannotBeOpenedStopsNothing and the read-only directory test, a server that cannot write its log must still exit with status 0, so a cleanup failure over a missing log file would now surface. In the killed-lock test, the server has recovered the lock, and it must not trip over the dead holder on exit. Stop's return value presumably reflects the exit status. I still need to confirm in the harness that Stop(SIGTERM) returns 0 for a normal signal-driven exit and not, say, 128+15. I also need to confirm that Err() holds the child's stderr up to exit rather than a snapshot taken earlier. The sanitizer flags must also be set so that reports reach stderr. That probably lives in the build or harness configuration and needs checking.

The tests themselves pin down the new guarantee. After each hostile scenario, Stop with SIGTERM yields 0, and stderr contains neither "Sanitizer" nor "runtime error". Each test keeps its existing assertions, and the shutdown check comes last, so an earlier failure is still reported for what it is.